The layout test suites have grown heavier than they need to be. Some checks repeat what other tests already pin to the pixel. One small fixture exists only to set the view height. A throwaway measuring device that always fails is defined locally inside a single test file. This makes the tests slower to read and harder to maintain. I want the suites trimmed to the tests that each pin down a distinct behaviour. Fixtures and helpers should be shared rather than redefined. Every layout rule that matters should still be covered.

In the coordinate calculator tests, the stretch-factor section has its own `StretchTest` fixture. It derives from `CCalcPointXYTest`, and its only job is calling `device.resize(100, 162)` in its constructor, so that P = 8 gives a pitch of exactly 16. Three of its tests rely on that height. A fourth checks that columns step left by two pitches and that ruby sits half a pitch right of the body. Separately, `example_largeStyle_upperTierNeverStretches` loops over the first ten positions. It asserts that `PoinBigBunY` for lines 2 and 3 equals that of line 1.

The fixture earns little. It hides a single resize call behind a class name, and a reader has to jump to it to learn why the pitch is 16. I fold the three tests that need the height back into `CCalcPointXYTest` and call `device.resize(100, 162)` at the top of each, before `feed` and `CalcSmallFontPointXY`. The order matters, because the pitch is derived from the device height during the calculation. The section comment about P = 8 on a 162 pixel view stays, so the magic numbers remain explained. A shared base with a parameterised height is the other option the code suggests. It would add structure for three tests that each need only one line.

I drop the upper-tier test and the column-step test. The worked large-style example already checks individual big-style points to the pixel. The column test only restates the spacing arithmetic. Before removing them, I still want to confirm that the pixel-exact example and the `columnsLeftOfTheView_areFlooredDownwards` test really exercise those rules. Otherwise I would lose coverage of the X step or of non-stretching upper tiers without noticing.

Other suites get the same treatment. A font-lookup test on an over-long name and a measuring-device test on inner size go. In the loader tests, the local `BrokenDevice` becomes a shared support device that throws from `ScaleMode`. The expected error source changes to match that device's name, while error number 6 and the "later steps still run" assertions stay. The sample-load test stops walking every body Y for strict increase. It now checks that the stored view has as many lines as the reader, which asks something the calculator tests don't.

What the tests must keep pinning: `CharSpace(0)` is 16 at that height. Lines with eight characters, and also lines of other lengths such as six or three, keep the plain step of `16 * k`. A line of seven is spread and a line of nine compressed, with floor applied. Ruby steps follow the body length of their own line. All of this holds with the resize done inside each test rather than in a fixture.